The restore code spells out the server-office marker file name as a literal string. Other parts of the program check for the same marker, so the name can drift between places. Every check should use one shared definition, so that detecting a server office during restore stays consistent with the rest of the application.

Today MakeRestoreContext sets serverOffice by asking QFileInfo::exists whether the host root's data path for the literal "servidor.txt" is present. That literal is probably repeated wherever the program decides whether this machine is the server office. If one copy gets renamed and another doesn't, a restore would quietly treat a server machine as a normal one. I want the name defined once, in the office-store header that probably owns this concept, and read from there. Because it becomes a plain char constant, I wrap it in QLatin1String when passing it to root.data(). The alternative is a QString constant, but that would force static QString initialisation in a header.

The behaviour stays the same as long as the shared constant holds the same text. I still need to check that officestore.h really defines kServerFile with that value, and find any other place that spells the name out. A test should confirm that serverOffice is true when the marker file exists in the data directory and false when it does not.